Two tests in the proxy-source test file each spell out, line by line, the full expected C++ proxy for the same mono sound: one slider "Level" running 0 to 1 with initial value 0.5, no presets and no groups. The two copies differ only in the channel-files path and in one extra metadata line that the live-preparation test expects. Keeping both copies in step is error-prone, and any change to the proxy format means editing both. The expected text for this sound should be written once and shared, so each test states only what differs.

Right now ForAMonoSliderIsTheSoundWithOneControlAndNothingElse and TurnsAMonoSliderIntoAWorkspaceWithItsProxyAndBothBuilds each build a long string literal. The literal is the prelude, then the struct header, then the Tarpo link line with an instances path, then the constructor setting up control 0 (name, type 4 cast to vemra::Control::Type, min 0.0f, max 1.0f, initial 0.5f, value, size, options count), an empty presets block, a groups count of 0, and the closingFor(true) tail. The first test uses a fixed path, "/work/live/Level/instances". The second uses (workspace / "instances").string(), and after the groups line it adds one setTarpoMetadata line before the closing. Apart from those two spots, the text is the same.

Both really describe one fixture, the one-slider Level sound. If the generator's output for controls changes, two blocks must be updated identically, and a mismatch between them would show up as a confusing test failure instead of a clear signal.

I'll add a free helper beside contents() and parsed() in the anonymous-namespace area near the top. It takes the instances path and a string of metadata lines, and it returns the whole expected source. The metadata lines go after controls.groups.count = 0 and before closingFor(true). That is exactly where the live-preparation test now puts its setTarpoMetadata line, and an empty string reproduces the plain proxy-source case. I could instead pass a flag for "with metadata" and hard-code the setTarpoMetadata line inside the helper. But a string parameter keeps the helper ignorant of the reference format and lets future tests add several metadata lines. I considered generalising further to arbitrary controls, but that would mostly rebuild the generator inside the test and weaken what it checks. The helper stays fixed to this one sound, and its doc comment says so.

Care is needed with the concatenation. The literal pieces after the path are adjacent string literals, so they fuse into one const char array. The chain must start from std::string(prelude) so every + is a std::string operation. The metadataLines and closingFor(true) pieces are then added as std::string values. The helper must also reproduce the tabs and newlines exactly, or both tests will fail on whitespace.

Nothing outside this file needs to change for this cleanup. The other test file's new threading test is independent and does not touch proxy text. Other tests in this file that build different proxies, such as the alias test, keep their own expectations, because their sounds differ.

The tests should pin down the same thing they did before. The generated source for the Level metadata, with the fixed path, equals the helper's output with no metadata lines. The prepared workspace's tarpo/Level.v equals the helper's output with the workspace instances path and the single setTarpoMetadata line for "root/Level/0". The other assertions in the live-preparation test stay as they are: the progress check, expectPrepared, and the unchanged hash of the target. If both tests still pass afterwards, that shows the helper produces the same bytes the two literals did.